The main window's member widgets still carry form-designer names such as AdvMemo, ProgressBar and FilesPanel. The same holds for handlers like CleanAdvToolButtonClick and AdvListViewLeftClickCell. These names describe the widget's origin rather than its role. They also clash with the project's lower_snake_case member style. New readers have to guess what AdvMemo or HTMLabelStatus is for. The member names and handler names should say what each thing does, for example the log view, the progress bar and the files panel. Behaviour and the object names used for styling and lookup should stay exactly as they are.

This file makes the main window the status channel. out_text appends a log line at the end of AdvMemo's document, in a new block unless it is the first line, and scrolls its vertical bar to the maximum. flush_file_counter writes the pending count into FilesPanel. set_progress, show_run_files and set_progress_range drive ProgressBar's value, format and range, and the format includes a done/total count and the time left. All of it works. The problem is readability: the members keep names in a style unlike the rest of the code, and a name like AdvMemo does not say that it is the log.

I am renaming the members project-wide to role-based, trailing-underscore names. AdvMemo becomes log_view_, ProgressBar becomes progress_bar_, FilesPanel becomes files_panel_, and likewise nav_bar_, file_list_, status_bar_ and others. Handlers take on_*_clicked forms. Wrapping the old names in accessors or aliases would keep two vocabularies alive. A straight rename is mechanical and leaves one set of names. In this file only the identifiers change, plus the header comment that names the memo. The block-insertion logic with log_lines_, the "%p%" format and the clamp via std::max(0, maximum) stay as they are.

The object names given through setObjectName or make(this, "AdvMemo") must not change. Stylesheets, event filters or tests may still look widgets up by those strings, so only the C++ identifiers move. The class declaration in the header, the constructor, the destructor's list of watched objects, the callback resets, and the clean-disk window's own members all have to be renamed in the same step, or the build breaks. The clean-disk window probably has its own AdvMemo and ProgressBar, and those need the same treatment. Any connect calls or callbacks that refer to the renamed handlers also need a look.

No behaviour should change, so a successful build is the main check. Existing tests that find widgets by object name should still pass. A test worth keeping pins three things: out_text keeps one block per line, with an empty first line kept. The progress format shows the percentage alone when run_files_total_ is not positive. The files label shows the pending count after a flush.